Program and Link still sit directly on a raw Port, with the parallel-port base address poked into the link by hand. Program should be built on a cable that owns the register traffic. This test bench should follow that move, so its recorded port traffic stays the same.

Today ProgrammingBench builds Program straight from the RecordingPort and the Reporter. It then sets link.base = BASE before setting the delay factor and enabling programming. Program's constructor now takes a Cable& in place of a Port&, so this fixture no longer compiles as it is. I keep the recorder as the lowest layer and put a RegisterCable over it, built from the recorder and the reporter. That cable goes to Program. The cable has to be declared after the recorder and reporter and before program, because members are built in declaration order and Program keeps a reference to it.

Setting link.base by hand no longer fits, since the cable now decides where the link is. I use the shared test helper place_cable(link, cable, BASE), as some other fixtures do. That way every test places the link one way, and a cable-aware placement isn't copied into each file. The delay factor and the codes_entering_without_echo entry stay as they are. The existing expectations on recorded writes at BASE should still hold, and that check shows the cable puts traffic at the same address.